When a user previews an audio entry in the editor whose path uses "%CurDir", the preview does not look for the file where a running show would. So a sound that plays fine in the show can fail to preview. The preview should find the same file the show plays.

Right now previewSelectedAudio passes the List3 row text straight to m_preview.setFileName. That text is the path as stored, so "%CurDir" stays unexpanded. A relative path is then resolved against the editor's current directory, not against the folders a show searches. The image panel has the same gap, and I'm fixing both the same way. The panel gets a CurDirFoldersSource at construction. previewSelectedAudio runs the stored text through resolveShowPath with the current folders.

I take a callable instead of a fixed folder value because the project directory changes when a project is opened or saved. Main can hand each panel a lambda over showFolders(), which combines m_programDirectory with m_commands->projectDirectory(). The list text itself stays untouched. Only what the player receives changes.

Main's construction has to pass the lambda, and the header needs the PathText include. A test should check two things. First, a "%CurDir" entry previews from the project folder. Second, a plain path still reaches the player as stored, assuming resolveShowPath leaves such paths alone.